The thermal aperture checks in the old-project-file tests are awkward to read and to debug. In ThermalsAndArcsComeBack, each thermal aperture is checked with four separate equality assertions. When one fails, the message does not say which aperture index was involved, and it shows only one field. Elsewhere, a reading case builds the same shape-and-sizes vector inline by hand. I want every thermal aperture check to compare the shape and all three sizes together in one readable assertion, and to name the aperture index on failure. Test behaviour stays the same.

Right now ThermalsAndArcsComeBack loops over two tuples, for indices 1 and 2, with shapes apThermal45 and apThermal90. For each one it runs four separate EXPECT_EQ calls on ApertureOf(i).Shape, Size1, Size2 and Size3. No failure message mentions i, so a mismatch in Size3 shows only two doubles, and I would have to work out which aperture they came from. In ReadingFilesAsTheyCome, the "thermal" callback already uses the better pattern. It packs double(a.Shape), Size1, Size2 and Size3 into a std::vector<double> and compares that against an expected vector, so gtest prints both whole vectors. That expression is written out inline, though, and the other test does not use it.

I'll add a small free helper next to E and ApertureOf that returns those four values as a vector of doubles. Both places will then use it. The loop becomes a single EXPECT_EQ against a vector built from double(shape), inner, outer and gap, with `<< i` streamed on so the index appears in any failure. I could have used a custom matcher or a comparison operator on MyAperture, but the vector approach is already in the file, prints well under gtest, and adds almost nothing. I'll keep it.

The comparison stays exact equality on doubles, as it was with the four separate EXPECT_EQ calls, so precision does not change. The expected values must still come out of parsing exactly, for example 0.65 and 0.1973. Converting Shape to double is exact for small enum values, and the comparison already relies on that in the reading test. The expected vector needs parentheses inside EXPECT_EQ, because its braces contain commas that would otherwise split the macro arguments. The tests should still check the same fields and values as before. The only thing that changes is how failures are reported.